Opening a file and then asking for its on-disk spelling currently costs two directory lookups. The tables and index files do exactly this, so they can name the file in messages as the disk spells it. We want bosDiskName to give back the spelling the open just found when it is called right after a successful open of the same name on the same thread. Any other name, any later call, and any call after a failed open should still look on disk as before.

Today bosFileOpen resolves the given name through bosResolveName and opens the resolved path. It keeps nothing afterwards. bosDiskName then calls bosResolveName again and runs bosNameFromDisk on the result, so a name that was just opened is looked up twice. I plan to keep a small thread_local record in an anonymous namespace. It holds a valid flag, the name as given and the resolved disk path. bosFileOpen sets it only when the lookup outcome was bosLookupFound and the given name fits the buffer. Every call clears it first, so failed opens and the temporary-file path leave nothing behind.

In bosDiskName I compare the requested name with the stored one and clear the record whatever the result, so the shortcut is used once at most. On a match I copy the stored path into resolved and skip the lookup. bosNameFromDisk still runs, and the fallback to the given name still applies. This is cheaper than a general cache, which could go stale on renames. A one-shot record tied to the very next call covers the table and index callers and does not risk returning an old spelling later. Making it thread_local keeps threads from seeing each other's opens.

The test should open K.DBF where k.dbf exists and expect the lowercase spelling. It should then rename the file and check two things: asking again for K.DBF gives the name unchanged, because the record was used up, and M.DBF is found afresh. It should also check that a failed open in between does not leave an earlier success behind for the next call.